The main window's row of Preview, Stop and Undo buttons has no test that drives it through a real run. We need to know that Stop is enabled only while a run is going and the other two only while it is not. A stopped run must say so in the status line, must not report "Done.", and must be undoable back to the original data. Starting a run from the preview dialog must list the right rows and apply them. Without this, a regression in any of these paths would go unnoticed.

The window tests already cover closing while busy and a failing table list, but nothing exercises the preview, stop and undo buttons on Form2 across a run. I want a single test that walks the whole cycle against a real schema: idle, running, stopped, undone, then previewed and applied. I'll look the buttons up by object name (PushButton6, PushButton7, PushButton8, and Label1 for the status), and verify they exist before using them, so a renamed widget fails loudly rather than crashing.

For the running state I'll reuse actWhileBusy, the helper the closing-while-busy tests already use. It lets me click Start and then act while the run is still in progress. In that window I capture the three enabled states, which should be preview off, stop on, undo off, and then click Stop. After the run ends, the states must return to the idle pattern of preview on, stop off, undo on. Capturing states inside the busy callback and comparing afterwards keeps assertions out of the event-loop callback, where a failure would be harder to read.

A stopped run has several observable effects I want pinned. The status text should contain " · Stopped · Undo available", and nothing should have been said, meaning no "Done." message. Clicking Undo should first ask "Undo this change?" and then report a message beginning "Undo: ". The column must then equal what I read before the run, ordered by second so the comparison is stable. The preview list should be rebuilt from the restored data, which I check with previewOf. I'll include said() in the failure text of the status check, because a stop that failed usually leaves a message that explains why.

The preview path is trickier. Clicking Preview opens the ChangesDialog modally, so QTest::mouseClick does not return until it closes. I'll clear the shown messages first, then start a short QTimer that polls QApplication::activeModalWidget. It ignores anything that is not the ChangesDialog. When the dialog appears, the timer stops, records the dialog's label text with the tree's top-level item count, and clicks PushButton1 to accept. The expected listing is "40 of 40 rows will change; 0 cannot be changed | 40". After accepting, the run should say exactly "Done.", no value in first should still match '% %', and the status should read "40 of 40 rows changed · Undo available". The 40 depends on what createLongTable builds, so I'll confirm that count before relying on it.

Alongside this, the journal work elsewhere probably affects how a run stops: a journal that refuses to be written now ends the run rather than writing rows it cannot record. This test doesn't cover that path. It only needs the ordinary Stop button to leave a journal that Undo can use.